The scene renderer draws only the terrain and overlays. The scene already carries settings and toggles for SSAO, planar reflections, depth of field, bloom, SSGI and SSR, but a rendered frame ignores all of them. The terrain pipeline always binds the fallback reflection group, so reflections never appear. The ambient occlusion targets get allocated and are never filled. These effects need to run inside frame rendering so that toggling them from Python visibly changes the output. They also need to keep working after the MSAA sample count changes. When one of them fails, the error should name which effect failed.

Right now `render_frame` creates one command encoder. It records the main render pass with terrain and an optional overlay, submits, reads back the bytes and returns them. `draw_terrain` always binds `s.reflection_fallback_bind_group` at group 5 when the full terrain pipeline is active. `make_ssao_targets` creates two R32Float storage/sampled textures that nothing writes. `set_msaa_samples` rebuilds the targets and the SSAO targets and swaps them into the scene. Anything that holds bind groups or views pointing at the old textures would then dangle. Nothing like that exists yet, but it will once the effect renderers hold references.

The scene setup now creates an SSAO slot and a planar-reflection slot, and there will also be a DOF slot. So the frame path has to drive them. For reflections, the mirrored pass must be recorded before the main pass, because the terrain samples its output. In `draw_terrain` I'll bind the renderer's own bind group when the slot exists and has one, and fall back otherwise. That keeps the basic pipeline path and any scene without reflections unchanged. SSAO and DOF run after the main pass ends, on the same encoder, so everything goes out in a single submit. I'll skip all GPU effect steps when `clear_only` is true. A fast clear produces no geometry worth post-processing, and the cheap path should stay cheap. SSAO is additionally gated on `s.flags.ssao_enabled` and a live slot. DOF and reflections decide internally whether they have work to do, probably by checking their own enable state.

Bloom, SSGI and SSR are CPU post effects applied to the read-back bytes. That is simpler than building more GPU passes, and it matches how the settings already sit on the scene. A small `cpu_post_effects` helper collects the flags and settings into one value, so that other readback paths can reuse it if needed. It runs after the error scope finishes and the bytes are known good.

Errors need care. The existing `fail` lambda prefixes "Scene rendering failed: ". That prefix is wrong for a feature step that has its own message. I'll add a `step_fail` lambda that still reports a pending GPU scope error first, but otherwise passes the step's message through unchanged. Reflection and DOF failures get their own prefixes. SSAO's message is passed as-is, probably because `record_scene_ssao` already phrases it. Note that the DOF result's error is a string, not an error object with `.message`.

In `set_msaa_samples`, after the new targets are installed, I'll rewrite the SSAO settings, rebuild the reflection bind group and resize the DOF renderer. Each failure goes through the existing `fail`. This has to happen before `s.sample_count` is updated. I'll also rename the SSAO texture labels to scene-prefixed names for consistent debug labels, and add CopySrc to their usage so the AO buffer can be read back for inspection or tests. The scene setup and the Python method registration also change, adding SSAO/reflection creation and the new method groups. Those are already in place.

Tests should pin down a few things. A default scene must render the same as before, since reflections start disabled and the fallback stays equivalent. Toggling SSAO, DOF, bloom, SSGI and SSR must change the output bytes. A fast clear must stay unaffected. Changing MSAA samples and then rendering with each effect enabled must neither error nor produce a validation failure. Forced failures should surface the "Reflection rendering failed:" and "Depth-of-field rendering failed:" prefixes.